Hint picture names are not checked firmly enough. "." and ".." pass as names, and a name with '/' or NUL is still turned into a path instead of being refused. A picture that is a symbolic link is found only when it points at a regular file, and reading it follows the link. Names that do not stay in the pictures folder should be refused with a clear message. Links should be found so that reading them can be refused by name.

Right now FindPicture turns away an empty name and any name holding '/' or NUL, but "." and ".." get through that test. They only fail to match because they are folders and not regular files. PicturePath does no check of its own. When nothing is found it falls back to dataDir + "pictures/" + name, so a bad name becomes a path anyway. IsRegularFile uses std::filesystem::is_regular_file, which follows links. A link to a file therefore looks like a plain picture, and a dangling link is skipped. I want one shared test of a plain name: not empty, no '/' or NUL, and not "." or "..". FindPicture will use it to not match, and a companion will raise "\"%s\" is not a plain file name of the library folder" so PicturePath refuses outright. I'd rather have one rule than a second ad-hoc check in each caller.

For links I switch to symlink_status and accept either a regular file or a link. That lets a reader built on this, probably one opening with links refused, report the link by name instead of missing it or quietly following it. The "pictures/" folder name becomes a shared constant, with an "originals/" subfolder below it, so the new picture-storing code builds the same paths. The test should add ".." and "/etc/passwd" as non-matches. For non-plain names it should check that PicturePath raises exactly that message, while plain names keep the old path result.